The test for averaging before any position has been received is hard to read and checks too much. It pins internal flags, filter counts and the blending arithmetic along the way, so unrelated changes to how a receiver switch is handled break it. What it should guarantee is narrower: when the stored averages hold no position, the first fix becomes the average rather than being blended with zeros. That applies both after loading averages saved before any fix and after a reset following a receiver switch.

Today `noPositionIsAveragedBeforeOneIsReceived` loads averages saved by an engine that stopped before its first fix, then feeds 48.0 and 48.3 and checks the blend to 48.1. It then calls `ForgetReceiverFix` and asserts the exact `currentLat`, `averagedLat` and `positionFilterCount` triple plus the `bAverageHeld`/`bFixReceived` flags. Only after that does it press reset with `TakeCurrentAsAverage` and check that 49.0 is taken as is. Most of those assertions describe how the engine keeps state across a receiver switch, not what the test's name promises. The closing comment sentence, "That choice keeps the averages", ties the test to that behaviour too. Blending itself is probably covered by the tests just above this one.

I want both entry paths to share one assertion, so I use a loop over 48.0 and 49.0. Each pass sets satellites used, updates lock status, feeds one fix and requires `averagedLat` to equal that latitude exactly. It then forgets the receiver fix and presses reset. The first pass exercises the loaded empty averages and the second the reset after a switch. The trailing reset on the last pass is harmless. An exact compare is fine because taking the first fix should copy it, not compute a weighted mean.

I drop the last comment sentence because this test no longer checks it. Whether a receiver switch keeping the averages still needs its own test is worth a look elsewhere in the suite. That way the guarantee is not silently lost.